The terrain's level-of-detail drawer can only draw everything it picked, in one pass, with one program. I want to draw the near levels with one shader program and the far levels with another (for example, one that stands a mean colour in for the fine colour layer far away), so a single selection needs to be drawable in parts. Splitting it into several draws must not re-upload the chunk corners each time, since that is wasted work every frame. Existing callers that draw everything should behave as before.

Today `TerrainLod::draw(GLuint program)` rebuilds `uploads` from every level in `picked` on each call and pushes it with `glBufferData` into `cornerBuffer`. It then locates the program's uniforms, sets `halfAt`, and walks all `LEVELS`, keeping `first` as a running float offset into that buffer. If a caller wanted two passes over different levels, both calls would rebuild and re-upload the same data. That is pointless, because the buffer contents depend only on the last `select`, not on the program.

So I give `draw` a half-open level range, `firstLevel` to `endLevel`, defaulting to the whole set so existing calls still draw everything. I add an `uploaded` flag, so the upload happens on the first draw after a selection and later draws reuse it. `select` clears the flag because the picks change. `release` clears it too, because the buffer is deleted and a new one starts empty. I still bind `cornerBuffer` on every call, because the attribute pointers set up later read from it whatever the range. In the early return, when there is nothing to upload or no buffer, I unbind before leaving. The flag stays false in that case, which only costs a cheap recheck. Levels outside the range are skipped, but `first` must still advance by their corner count, or the offsets of later levels would point at the wrong corners. That skip comes before the empty-level `continue`. `locate` and the `halfAt` uniform stay per call, since each range may use a different program.

The header declaration and comment need updating to match. A test should check several things: drawing [0, k) and then [k, LEVELS) issues the same draws, at the same buffer offsets, as one full draw. Only one upload happens per `select`. A new `select` or a `release` forces a fresh upload.